The main window's message log grows without limit. A console left running for days keeps every line it has ever appended, so memory and redraw cost keep rising. The log should keep only a bounded number of the most recent lines and drop the oldest first.

Right now the MessageLog constructor sets up scroll bars and text interaction flags but puts no cap on the document. Every call to appendLog in ConsoleView adds a new block once the document is non-empty, and nothing ever removes one. QPlainTextEdit already supports this through setMaximumBlockCount, which discards blocks from the top once the count is reached. That is simpler and cheaper than trimming the document by hand in appendLog. It also applies to every user of the widget, not only the ConsoleView path. I take the limit from display::kMaxLogLines in the shared DisplayBounds header, so the per-line and per-cell bounds being added alongside live in the same place. I also add a note to the header comment.

Since appendLog inserts one block per line, the block count matches the line count. A test should append kMaxLogLines + 10 numbered lines and check three things. The block count should equal kMaxLogLines, the first block should read "10", and the last block should be the final number appended.